Setup cannot be told from its command line whom to install for. An administrator deploying it, or a user without administrator rights, has no way to choose a machine-wide install or an install for one user, and silent runs (/S, /P) have to go with whatever the default is. Setup should accept /ALLUSERS and /CURRENTUSER in any letter case. Giving one of them twice should do no harm. Giving both is a contradiction and should be reported as a command-line fault that names the argument, like the existing faults, so that unattended runs refuse it.

The command-line parser reads /S, /P, /NODESKTOP, /?, /GROUP, /LOG, /D and the handover switch into SetupOptions, and records the first unusable argument with a CommandLineFault. The tests compare against a compact text made by Describe, which prints the mode, help, nodesktop, the destination, group and log values, and then the fault kind with its argument. Nothing there speaks of scope, so I need a scope field in the options, a fault for the conflict, and Describe has to print both.

I plan to store the scope as a small enumeration with None, AllUsers, CurrentUser and Both, not as two booleans or as "first one wins". Both records that the two switches were given together and that neither counts, which is what the caller needs in order to refuse the run. In the tests it also shows up plainly as "bothscopes". Repeating the same switch sets it again and is not a fault. The conflicting argument goes through Refuse as TwoScopes. Describe's switch over the faults needs the new case, or that kind would print no label and would probably draw an unhandled-enumerator warning.

The edge cases worth pinning down: lower case and mixed case both parse. "/currentuser /CURRENTUSER /S" is a plain current-user silent run. "/S /ALLUSERS /CURRENTUSER" reports /CURRENTUSER. In "/CURRENTUSER /ALLUSERS /CURRENTUSER" the fault names /ALLUSERS, the first conflict, and a later argument must not overwrite it. That matches how Refuse probably keeps the first fault, though I want to check. A near miss such as /ALLUSER stays "not ours". "/S /D=C:\Games\Tavlo /ALLUSERS" comes out as a bad value covering the rest of the line, with no scope set. That fits /D taking everything after it, as it probably does, so a scope switch placed after /D is not read as a switch.

Outside this test, the help text, FaultText and the header comments need the new switches and the new fault. The run itself needs to act on the scope, including the exit code for an install that already exists in the other scope. This test only fixes what the parser reads.